The feature frontend hands the viseme classifier cepstra that still carry a room's steady noise (hum, fan, hiss). In a noisy room the band energies shift, so the same sound looks different than in a quiet one, and the classifier wavers. The features should describe the voice with the room's steady noise taken out of each band.

Right now FeatureFrontend::Push sums each mel band's power, adds kBandFloor and takes the log. Whatever steady noise the room has goes straight into the cepstrum, so features depend on the room as much as on the voice. I want a per-band noise estimate that needs no separate calibration. Minimum tracking fits. Speech always has quiet moments, and steady noise is never quieter than itself, so a band's lowest power over a stretch bounds the noise. I keep the lowest of the current stretch of kNoiseFrames (60 frames) and of the previous one. This lets the estimate follow a room that changes without jumping when a stretch rolls over. The minimum sits below the noise's average, so I scale it up by a factor.

Plain subtraction can go to zero or below. So I keep at least a share of the noise, and the band never drops into a hole that noise alone would fill. Before anything has been seen, the lowest values start at a huge sentinel. The estimate then starts at the first frame's power scaled up, and the share floor dominates. That is an edge case worth checking. Reset has to clear the noise state as well, and the constructor should call Reset. The header comments need updating to match. A test should probably pin down that steady noise added to a signal leaves the cepstrum close to the clean one once a stretch has passed.